The provincial interview form has nothing to record months of rent paid for the home in the province, or Ontario public transit costs for people 65 or older. The refundable provincial credits that feed line 47900 need both answers, so today they cannot be worked out.

ProvincialInterviewData, the kind-6 form the plug-in creates and frees, holds three answers today. They are rent paid and property tax paid under a Housing section, and all-year residence under a Residence section. The refundable credits on line 47900 need two more inputs. One is the number of months of 2024 in which rent was paid for a home in the province. The other is the amount spent on Ontario public transit by someone 65 or older. I am adding rentMonths as a CIntField, since it is a count and not money, with id 4 and code 60575. I am adding transitCosts as a CFloatField with id 5, code 63100 and its own "Public transit" section. I also want to update the class comment so it says the plug-in reads those credits from this form.

Field ids 1 to 3 are already taken, so the new ones use 4 and 5 and leave the old ids alone. I am placing rentMonths next to rentPaid so it shows in the housing group. Because the id comes from its own number and not its place in the class, that position should not change anything. The plug-in code that reads these fields still needs checking. A test should confirm the new fields keep their ids and codes, and that the form still round-trips when the new fields are empty.